Two player tests that press the slider handle and then drag it are unreliable. Which way they go depends on what ran before them. The tests are HoldingTheHandleNeverSeeksAndDraggingToTheEndKeepsTheTime and DraggingPastTheEndLetsPlayStartAgain. Sometimes the press misses the handle, so the slider is never held down and the assertion on isSliderDown fails. When an earlier test has left a style sheet, such as the skin, on the application, the point the tests compute for the handle is no longer where the handle really is. The tests should find the handle at the start of the slider reliably, whatever styling the application has.

Today the helper handleCentre builds a QStyleOptionSlider by hand. It starts with initFrom, then copies in the orientation, minimum, maximum, slider position, value and SC_All, and asks the style for the SC_SliderHandle rect through subControlRect. That option is only part of what QSlider fills in for itself. Under a plain style the gap seems not to matter. Under a style sheet it does: a main window created by an earlier test probably leaves the skin on the application, and the style sheet style then places the handle rect elsewhere for this option. The press lands off the handle and the slider never goes down. I can't reach the slider's protected initStyleOption from a test without subclassing, and copying more fields invites the same drift again.

Both callers press at the very start of playback, with the position at the minimum. So I don't need the style's full geometry. The handle sits at the start of the groove, and its centre is half the handle's length in from the left edge, at half the slider's height. The length comes from pixelMetric with PM_SliderLength. I'm fairly confident it matches the real handle under both the plain style and the skin, though that still needs a check. I'll rename the helper to startHandleCentre so no one uses it at other positions, and add a comment saying why the style's rect isn't used. The assumption is a horizontal slider with the handle at value zero, which holds for both tests because each presses right after show.

Both call sites switch to the new name. The tests should keep asserting isSliderDown right after the press. They should also pass whether they run alone or after the main-window tests that leave the skin applied.